The saved-configuration test for the Configurator checks the hook-mounted 2-button control separately from the other refused answers. It only asserts that some refusal comes back, not which step's message or suffix. A wrong refusal reason would therefore still pass. Two blocks of the same test also prepare their Configurator in a way the other cases do not, which makes the test harder to read. The test should check this refusal as precisely as the others and set up each case the same way.

At the end of SavedConfigurationsWalkTheSteps there is a standalone block. It builds a fresh Configurator and applies answers("PXH 250 EX", "3", "3", Trolley::None, HoistControl::TwoButtonHook). It then only checks that apply returns a value. Every other refused answer sits in the Refused table, and the loop over that table checks the message number through number(refusal->text) and also checks refusal->suffix. So the hook case is held to a weaker standard. Any refusal from any step would satisfy it, for example a problem with the lift height or control length rather than the hoist-control step.

I'll move it into the table as one more Refused entry with an empty key, message 22 and an empty suffix, and delete the standalone block. The explanation that the hook-mounted control is not offered at the hoist-control step joins the table's comment. The loop's SCOPED_TRACE then labels this case like the rest. I still need to confirm that 22 is the message the hoist-control step actually gives for this answer.

The two earlier blocks call e.load("") right after constructing the Configurator. The refused loop and the old hook block call apply on a fresh Configurator without it, so the call is probably redundant. I still need to check that apply does not depend on an earlier load. If it does not, I'll drop both calls so every case starts the same way. Those blocks must still pass unchanged afterwards: text 112 is shown, and controlLengthText() gives "2".